The test address-book library has to keep up with the client. The client now deletes a selection of contacts in a single request, sent from a background removal thread. It reads the book from its GUI thread, and it asks the library whether an editor program exists before offering the new-entry and details actions. The fake still takes one id per call, cannot report how many requests arrived, and has no answer to the editor question. A library that lacks calls the client makes is refused outright. We want the fake to fit the current interface and to stay consistent across threads. Tests must be able to check both which ids were deleted and how many requests they arrived in.

At present the fake's deleteEntry takes one id with its size. It appends the id to removedIds and to the semicolon-separated deleted string, then calls the book's notify callback from inside the call. contents rebuilds the fixed entries and hands them out. fakeAddressBookDeleted returns deleted.c_str() directly. The api table ends at closeBook. Nothing holds a lock, which was acceptable while every call came from the GUI thread, except contents.

The interface has moved on. deleteEntry is now deleteEntries, which takes an array of PlimsaAbEntryId, each a size and a bytes pointer, plus a count. The header says it may come from another thread, as contents does. A hasEditor slot follows close. The model now refuses a library whose api size is below sizeof(PlimsaAbApi), so a fake that leaves hasEditor out would never open at all. The model also runs removals on a pool with one thread while the GUI thread keeps reading the record. So I add a single mutex. It guards the deleted string and removedIds, and a new deleteRequests counter that goes up once per call, so a test can see that a selection of three arrived as one request and not three. contents takes the same lock, because build() and the static handedOut vector could otherwise be touched from two threads. hasEditor returns 0, since the fake has no program to start.

The notify callback has to run after the lock is released. The client's changed handler queues a reload on the GUI thread, and that reload calls contents, which takes the same mutex. Calling out while holding the lock risks a deadlock, and it also muddles the order. So the appends and the counter increment go inside a scoped block, and notify runs after it. fakeAddressBookDeleted cannot hand back a pointer into deleted, because the removal thread may be appending while the test reads it. Instead it copies the string into a function-static string under the lock and returns that copy's c_str(). The copy stays valid until the next call, which is fine for a test that reads once. A new exported fakeAddressBookDeleteRequests returns the counter under the lock.

A test should delete several selected rows and then check the recorded ids in order with their semicolons. It should check that the request count rose by exactly one, and that the model reloads once the notify arrives from the removal thread. It should also confirm that the book opens at all now that the api is full size, and that the editor actions behave as though none exists. Deleting with an empty selection would leave the request count unchanged, provided the client sends nothing in that case. That is worth a look in the model code.